Saving a level map, writing a file, or storing a setting reports success as an int where 0 means it worked. This is easy to misread and easy to ignore. These calls should report plain success or failure, and the tests that check them should read naturally.

Right now writeLevelMap and GameField::saveMap return an int. Callers compare it against 0: the mapinfo test asserts writeLevelMap(...) == 0 before loading, and saveMap(...) == 0 after applyPendingLocks. Other callers do the same, and the bench writes `saveMap(to) == 0` and `!= 0`. Several fixtures drop the result entirely, so a failed write only shows up later as a confusing load failure.

I'm making saveMap return bool, passing through writeLevelMap's result, which presumably becomes bool as well. The same goes for graphSaveScreenshot, saveLanguageSetting, platform::writeWholeFile, and deleteFile/renameFile, which used to report -1 on failure. iniSetString keeps its int for now.

A bool that means success is clearer than overloading 0. Leaving callers on `== 0` would silently invert their meaning, so every comparison has to move to ASSERT_TRUE or a plain truth test. Fixtures that ignored the result now assert it, so setup failures surface where they happen. The mapinfo test itself still checks that the saved map loads and prints, just with truth assertions.